Share backup jobs depend on a staging folder, but the service does not check or create that folder when it starts. When the folder is missing or unsuitable, nothing is reported at startup. The service should prepare the folder at startup and log a refusal straight away. A refusal should fail only the share jobs, and all other jobs should keep running.

Right now `runService` unblocks SIGTERM and SIGINT, detaches `serviceThread` and then runs the minute timer. It never touches the share staging folder. `instalarServicio` now calls `PreparaCarpetaStaging` after `creaCuenta`, but that runs only at install time. It is skipped when the unit write is redirected and `redirigida()` returns early. If the folder is deleted or altered later, the running service only finds out when a share job fails. So I call `PreparaCarpetaStaging` in `runService` as well, after the signal mask and before the service thread starts. That way the folder exists, or has been refused, before the first job can run.

I ignore the boolean result on purpose. According to its declaration, a refusal already writes a level-0 log line when the path is not a folder or everyone may write into it. Share jobs then fail on their own. Aborting the whole service would also stop local, FTP and cloud jobs that have nothing to do with the folder. Tests should pin down three things at startup: a missing folder gets created, an unsuitable one produces the log line, and the service keeps running.